The phaser pedal carries its own hand-written copies of two things other code also needs. One is the counter that hands knob and sample-rate changes from the control side to the audio block. The other is the six-stage all-pass loop. The shared all-pass helper takes its states as an array, so the phaser and the chain-lanes code both keep local copies of the stage math. I want both places to use shared code, with exactly the same audio output and the same rules for when settings are taken.

Today `setSampleRate` and `setParameter` bump the atomic `published_` with a release `fetch_add` after writing their values. `reset` forces a retake by setting `taken_` to one less than the current count. `process` loads `published_` with acquire, and if it differs from `taken_` it calls `takeSettings` and stores the new count. This is a small protocol with three operations: publish, invalidate and take. I would rather have one tested object own it than re-derive it in every pedal. I'll replace the pair with a `changes_` member offering those three calls. Its `take()` must keep the acquire load and record what it saw, so a block that sees the new count still sees the knob. After `invalidate()`, the next `take()` must return true even if nothing was published. That has to hold across counter wraparound, which the old "count minus one" trick already relied on.

For the filter, the phaser keeps `s0`..`s5` as locals across frames so they stay in registers. The existing `tb::allPassChain` takes `__m128 (&)[N]`. Passing locals would mean packing them into an array, which probably forces them into memory. So I'll change the helper to take six separate references and keep the per-stage operations in the same order: y = s − k·u, s = u + k·y, u = y. The results stay bit-identical. `runChainLanes` already has a comment pointing at this helper and gets the same one-line call. Any remaining callers of the array form still need a look, because that signature goes away.

Tests should pin three things. Output for a fixed input and set of knobs must match the pre-change output bit for bit. A `reset()` with no parameter change must still cause the next block to retake settings and restart the smoothed values. A `setParameter` followed by `process` must apply the new value in that block.